The header doesn't match the project's formatting. The `<memory>` include sits out of alphabetical order between `<functional>` and `<iosfwd>`. The `put` member of `GrKeepList` is wrapped onto two lines where the formatter keeps it on one. Bring the header in line so formatting checks pass and diffs stay clean.

Right now the standard includes run `<array>`, `<cstdio>`, `<functional>`, `<memory>`, `<iosfwd>`, `<map>`. That breaks the sorted order the rest of the block follows, so `<memory>` should go after `<map>` and before `<string>`. In `GrKeepList`, the `std::function<void(Graphics&, const std::vector<std::string>&, std::size_t&, double, double)>` declaration is split, with `put;` on its own line. The configured formatter probably allows a longer column limit and joins it into one line. Reflowing the header with the project's formatter configuration is better than hand-editing, so the result matches what the check expects.

Neither edit changes meaning. The include set stays the same, only in a different order, and the member's type, name and comment are untouched. Nothing else needs changing because of this. There is no behaviour to test, so the only thing worth confirming is that the formatting check reports this header as clean and the build still compiles.